Large jobs on the plane grids project every point one at a time through <cmath>, and that makes the Gauss–Krüger step slow. We want it to be able to handle many points of one zone in a single call, using the vector maths library. Two conditions come with that. Points that have already failed must be left untouched. Every other point must get exactly the result it would get if projected alone, whatever points are around it, so that results stay reproducible.

Today the header's only zone functions are ZoneForward and ZoneInverse, and each takes one point. The chain calls them once per point, so the work cannot be spread over SIMD lanes. I want array forms that take spans of one length and run the vector maths library over several points at a time.

The hard part is consistency. The vector maths library can differ from <cmath> in the last place of a double. If the array form used vector routines while the single-point form kept <cmath>, the same point would give different figures depending on which path the chain took. The same risk applies to a point's position within a group, or to whether it lands in a remainder. So I will define ZoneForward and ZoneInverse as the array functions over one point and document that their results may differ from <cmath>'s in the last place. GaussKrugerForward and GaussKrugerInverse stay the exact <cmath> reference. An empty optional zone still sets kStatusUndefinedZone in the single-point forms. The array forms take a GaussKrugerZone directly, so callers resolve the zone first.

Points whose status is nonzero are skipped, and their outputs are not written. That lets callers pass a status array with points already refused. The chain and the point-outcome code will batch in fixed groups. When no GRS80 grid zone applies, they fall back to the one-point path.

The test should do four things. It should cover several grids, including a Krassowsky zone, over a lattice of points across Poland. It should mark every thirteenth point as failed and check that those outputs stay untouched. It should compare each remaining point bit for bit with the single-point call. Finally, it should check the vector results against the <cmath> projection to within 1e-8 m for x and y, and 3e-10″ for B and L.